The editor command layer still carries event-handler names like FileOpen1Execute, LoadConfig1Click and EditOPTIONClick, and it uses editor classes with the old form names (TEditOption, TSerialNoSetupForm, TFillBufferForm, TDisassembleForm). It also asks for file names and shows messages through free functions that tests can only intercept through global seams. I want the commands to have plain, descriptive names that match the renamed editor windows and dialogs. All prompting should go through one object that is passed in, so tests can substitute it. The two near-identical save commands should stop duplicating their dialog-and-save logic.

Today EditorCommands is built from a workspace, a main window, an MDI area and hooks. Each command calls the free functions AskFileName, ShowMessages and ShowMessage, which come from the dialog seams header. The handler names are the event-handler names: FileOpen1Execute, LoadConfig1Click, FileSaveItemClick, SaveProgramMemory1Click, FileSaveAsItemClick, and the Edit-menu ones through ClearEEPROMBuffer1Click. They describe which menu item fired, not what the command does. The editor types they construct still use the old form names, while the rest of the editors are moving to names like OptionEditor, SerialSetupDialog, FillBufferDialog and DisassemblyWindow. Tests reach into global state, fileRequests and boxes, to fake answers and capture messages.

I'll inject a Prompter by reference into the constructor and keep it as a member. I then pass it on to BufferWindows and to the two dialogs that report errors themselves, SerialSetupDialog and FillBufferDialog. Every AskFileName becomes prompter_.FileName, and ShowMessages becomes prompter_.Messages. The single-message case takes a QString, so the std::string messages get wrapped with Q. An injected object suits this better than keeping the seams and resetting globals, because each test fixture can own its own TestPrompter. The tests then read prompter.fileRequests and prompter.boxes. Boxes are checked by kind (Error) rather than by caption string. The main window, or whoever builds EditorCommands, has to create a real prompter and pass it in, and that still needs a look.

The commands get renamed to onOpenFile, onLoadConfig, onSaveConfig, onSaveProgramMemory, onSaveDisassembly, onEditOption, onSerialSetup, onFillBuffer, onLoadQtpFile, onClearOption, onClearId, onClearBuffer and onClearEeprom. The header comments keep the menu captions, "Save Config File" and "Save Disassmble", so the link to the menu isn't lost. Callers in the main window and the tests must follow. The BufferWindows rename of Disassemble1Click to showDisassembly and the ProgramMemoryView type live elsewhere, but the tests depend on them too.

Save Configuration and Save Program Memory differ only in title, filter index, default suffix and the core save function. I'll fold them into a private SaveThroughDialog that takes a plain function pointer of type std::string(*)(const Workspace&, const std::string&, int), so SaveConfig and SaveProgramMemory plug in directly. A std::function would work, but the targets are free functions and a pointer keeps the header light. It only needs <string>. The proposed file name still comes from DialogFileName(ws_.files.LastProgramPath), and the chosen filterIndex is still passed through unchanged. Save Disassembly stays separate because it builds its name from the buffer caption and writes through WriteFileReplacing.

The behaviour to keep: a cancelled Open still calls FinishOpen, so the listing closes and the modes end. Only an accepted .CFG open rebuilds the buffer windows. Load Config rebuilds them whether it succeeded or failed. Load QTP returns early on cancel or on a filter that QtpOpenFilterAccepted rejects. An empty save message shows nothing.

The tests should pin down a few things. The file requests recorded by the test prompter carry the right title, suffix and proposed name, for example "Save Configuration" with the extension stripped from the program name. A save under the wrong filter yields "File can't be saved!" and the right filter yields no message. The fill dialog's refusals produce exactly one Error-kind box with the expected text. A cancelled open leaves no disassembly window.